When a cartridge is read from a zip, the unpacker keeps every central-directory entry in memory at once. A zip whose directory holds, or claims to hold, millions of entries can make reading take gigabytes. Such zips should be refused before unpacking starts, whatever their end records claim.

The unpacker holds the whole central directory in memory at once, so the tests need to show that over-bound directories are refused and that ordinary zip64 ones still load. The new helper withZip64End rewrites a zipOf archive's trailing end records into a zip64 end record, locator and classic end record, claiming a chosen entry count and directory size but keeping the real directory start. A genuine one-entry zip rewritten with honest figures must still read as "ZIPPED|PAL|32". One claiming 5,000,000 entries, and one claiming a 17 MiB directory, must both come back empty.

Trusting the claimed count is not enough, because an archive can lie low. So I build a real zip of the image plus kMaxZipDirectoryEntries empty entries, which is one past the limit. I check it as is and again with end records that claim a single entry. Both must fail, which pins down that the check walks and counts the directory's signatures rather than believing the header.